The pedals page test is long, repetitive and partly fragile. It hand-codes record offsets, the pedal-to-field mapping and label object names in several places. Every test receives live joystick records even though only the bars test needs them. In the force-gap cases, a refused edit can look the same as an accepted one, because the value the edit would store equals the value already stored. I want the same behaviours covered by a shorter test that reads more directly. Refusals should be unmistakable, and live data should reach only the test that needs it.

Today the test keeps the linear curve {0, 20, 40, 60, 80, 100} as a literal in init, in the curve point test and in resetEndsLinear. It picks a curve array through current() with a ternary, and builds label names with QString::arg inline each time. forceGap works on box object names. It works out the pedal and min/max from substrings of those names, writes 16-bit forces byte by byte at offsets it computes from clutchMaxForce and clutchMinForce, and then calls showProfile. init also hands the device to the wizard and connects onJoystickUpdate to the page for every test. That means every test receives live joystick records, and the bars test has to silence the simulator's stream and wait before it draws by hand.

The weakest spot is forceGap. In the row "max 100 over a minimum of 65535 refused", the stored maximum is already 65535. An edit of 100% would store 65535 too, so the stored value alone cannot tell a refusal from an acceptance. I will seed the edited field with 1000 before each row. No edit in these rows would store 1000, so a refusal must leave 1000 in the record and show it again as 1.5 in the box. The timer check then becomes simply stored != 1000. The partner field (index ±3 in the binding table, minimum against maximum) takes the row's "other" value and must come back unchanged. I will read and write both fields through PedalsPage::Bindings with storeField and readField, instead of duplicating the record layout in the test. The rows keep the real conversions, 10.1 → 6619 and 9.9 → 6487. These matter more now that the pure forceFromTenths rules test is going away.

For the curves I will keep one member constant for the linear curve and add a label() helper. I will address curves through record() plus the clutchCurve offset, 6 bytes per pedal in clutch, brake, throttle order. That relies on the three arrays being adjacent in the packed record, and I will say so in a comment. resetEndsLinear can carry the Pedal enum as an int column and take the name from a string list. One label check, point 3 at "60%", is enough beside the full stored and shown comparisons. showProfileFillsEachPedal can fill all three curves with one memcpy. It keeps the interesting force cases: 0 shown at the box minimum of 1.0, 52428 as 80.0, 65535 as 100.0, the 0 not written back, and no update sent. The redundant boxes and the out-of-range profile index go.

The joystick connection moves into barsFollowThePedals and is disconnected once the live reading has reached 100.0%. After that, the hand-drawn values and the three quick records cannot be overwritten by the stream. The burst check now waits on the brake label reading "0.5%", which implies the bar took 300. init no longer needs to give the device to the wizard, because these tests never drive it. Whether the wizard member is still needed at all is worth a look.

In the update-batching test I will count begin and end records with one small counter parameterised by the end marker. The simulator device can stay a plain base pointer if clearReceived, received and profiles live on the base class; that needs checking. The brake maximum check narrows to the high byte, 58981 >> 8, which still tells the edited force apart from the default.

Everything the test pins down stays the same. The neighbour rule holds for good and badly stored curves. Reset is linear. The force gap is at least 10 out of 65535, and a refused edit redisplays the stored value. Showing a profile writes and sends nothing. Bars and labels follow the pedals. Edits within 250 ms go out as one update, no sooner than about 200 ms after the first.